The x86 assembly for add_n and sub_n takes only a whole number of four-limb passes, so every caller first runs the portable carry loop over the n mod 4 leading limbs and then hands the rest, with the carry, to the assembly. This is clumsy: each call site needs extra bookkeeping and a second helper, and short operands never use the fast path at all. The x86 sums and differences should handle any length of one limb or more by themselves, as the product rows already do. Results must still match GMP at every length.

Today the x86 add_n and sub_n come from one macro. It takes a carry in, puts it into CF with neg, and runs four limbs per pass. A negative pass count sits in rcx and is stepped with lea, with jrcxz as the exit test, so CF survives from one pass to the next. The macro needs n to be a positive multiple of 4. Because of that, the portable add_n and sub_n ask portable_head for how many limbs to do in C: all of them if there are no rows or n is below 4, otherwise n mod 4. They then pass the rest to the assembly along with the carry so far. The split puts a C loop in front of every call. With the sums now also used in place, as in Toom interpolation, it is extra work on every call for no gain.

The product rows in this file already deal with any length. They index from the end of the arrays with one negative counter and jump partway into the first pass. I'll build the sums the same way. I compute skip = (4 - n % 4) % 4 and start i at -(n + skip). I pass a + n, b + n and r + n as base pointers and step i by 4 with lea. Each step loads a limb of a, applies adc or sbb with the matching limb of b, and stores the result to r, with every address of the form k*8(base, i, 8). The entry code compares skip with 2 and branches to label 0, 1, 2 or 3. Entering at step skip means the first pass starts at the limb at offset -n, so the skipped slots at negative offsets before that are never touched. When i reaches zero, jrcxz leaves the loop and setc stores CF.

I need CF to be zero when the first step runs. The cmp and test that pick the entry leave CF clear on every path, but only as a side effect: test clears it, and je and ja after the cmp are taken only when CF is clear. Even so, every entry path ends with xor on the scratch register followed by an unconditional jmp. xor clears CF and jmp leaves flags alone. The scratch register is overwritten by the first mov anyway. I considered one shared clc before a computed jump, but a jump table in inline asm is more trouble than four short stubs. Since there is no longer a carry coming in, the signature loses its carry parameter.

The carry output uses the "q" constraint so setc can write its byte register. It is only a byte write, so I return carry & 1 instead of zeroing the register first. i has to be bound to rcx because jrcxz tests it. t and carry are early-clobber; t is written before all the inputs have been read. The loop only ends at i == 0, so n must not be 0: with n = 0, i starts at 0 and the lea moves it past zero, and the loop would never stop at zero. Callers therefore check n > 0 before calling. The in-place use where r equals a or b still works, because each limb is read before it is written at the same index.

Outside this file, add_n and sub_n will call x86::add_n or x86::sub_n whenever n > 0 and has_rows() is true, and otherwise run the plain loop over all n limbs. With that, portable_head has no users left and I drop it. The header comment goes back to saying four limbs per pass at any length. I still need to search for any other caller of portable_head or of the old five-argument signature.

The tests should cover every n from 1 to 40, which reaches all four entry points and several full passes. They should use all-ones inputs so carries and borrows run through every limb. They should also run in place, with r equal to a for the add and r equal to b for the subtract, and compare both the returned carry and the limbs against mpn_add_n and mpn_sub_n. I'll fold this into the existing row test and rename it, since it now covers sums and differences too.